Graphics code is still named after Direct3D even though the renderer is meant to be backend-neutral. The header carries that name, and so does the colour helper that packs a game colour plus alpha into 32-bit ARGB. Some headers also sit in folders that don't match what they hold, such as the instance class under world. Names and locations should describe what the code does, so callers aren't tied to one graphics API.

This path-drawing file includes the Direct3D-named graphics header and the instance class header from the world folder. DrawPath builds its line-strip colour with ColorToD3D(DrawGetColor(), DrawGetAlpha()). That function only packs the game colour and alpha into a 32-bit ARGB value, with game red mapping to 0xFFFF0000. Nothing about that is Direct3D-specific, so the name misleads. I'm renaming the header to a renderer-neutral one, the packer to ColorToARGB, and its inverse to ARGBToColor. The instance class header moves under code. Adding a thin alias and keeping the old names would leave the confusion in place, so I'm doing a straight rename.

Every user has to move together, or the build breaks. That includes the room drawing code, which itself moves to world, the sprite and font users, the headless test helpers, and the option header moving to gamefile. Behaviour must not change. The colour tests should keep the same expected values under the new names, including alpha clamping at 2.0 and -1.0 and rounding at 0.5.